Several sources, including this signing and sealing code and the pay tests, have drifted from the project's formatter settings. A template header sits on two lines, namespace-closing comments use two spaces, and some statements run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this file the Deleter template puts its template header and struct keyword on separate lines. The anonymous namespace is closed with a comment preceded by two spaces. Md5Sign returns a single long line that builds a hex, upper-case MD5 of the text, the "&key=" suffix and the key. The formatter's configuration probably joins short template declarations onto one line, puts three spaces before trailing comments, and wraps long calls after the opening parenthesis. I am reformatting to match that rather than hand-tuning each spot, because hand-tuning would drift again.

The behaviour must not change. Md5Sign still hashes the same UTF-8 bytes and returns the same upper-case hex, so I only rewrap it. The same pass reaches the other sources too: the WeiXin settings statement builder, the pay test fixture and the Alipay tests. Since nothing semantic moves, the existing signing and pay tests should pass unchanged. The only check that matters is that running the formatter again leaves these files untouched.